Every text-engine source file that holds a HarfBuzz, FreeType or Fontconfig object defines its own small deleter struct for it. HbBlobDeleter, for example, is written out twice. Some places, like the Cairo font-face lookup, still destroy these objects by hand. I want one shared set of owning handles so that cleanup is written once and is consistent everywhere.

Right now the FontFace impl file includes hb.h only so it can declare HbFontDeleter and hold `std::unique_ptr<hb_font_t, HbFontDeleter> font`. The registry, the FontFace opener and the shaper each carry their own copies of similar deleters for hb blobs, faces and buffers, Fc patterns, font sets and char sets, and FreeType libraries and faces. The Cairo code calls FcPatternCreate and FcPatternDestroy by hand, with the call to cairo_ft_font_face_create_for_pattern in between. Because the same thing is written many times, the copies can drift apart, and a manual destroy can leak if the code around it changes.

I'll move the aliases into one TextEngine header, FontHandles.hpp, with names like HbFontPtr, HbBlobPtr, FcPatternPtr and FtFacePtr. Every user includes that header instead of the raw library headers. For this file, the Impl member just becomes HbFontPtr. Its behaviour stays the same: hb_font_destroy still runs when Impl is destroyed.

I'm not writing one generic deleter template, because FreeType's handles are pointer typedefs such as FT_Face, and per-type aliases keep the call sites readable. The new header has to pull in hb.h and the Fontconfig and FreeType headers itself, since the files that use it drop those includes. Nothing new needs testing. The existing font and shaping tests should still pass, and a build check should confirm that no file depended on the deleted names.